The MemoryFileSystem test double's header is laid out differently from the project's formatter style. Its access specifiers lack the indentation the formatter expects, its enum's opening brace sits on the same line, and its trailing comments are aligned by hand. Reformat it so the formatter leaves it unchanged, with no change in behaviour.

This header declares the in-memory FileSystem used by the tests. Its layout drifts from what the formatter produces. The public and private specifiers start at column zero. The Operation enum opens its brace on the declaration line. Trailing comments are hand-padded: the one after addDrive sits at its own column, and the ones after m_shares and m_listing are pushed well to the right. Running the formatter over the file would rewrite all of this, so any real edit later would carry these layout changes along with it. I'd rather settle the layout now, on its own.

The fix is just what the formatter emits. Specifiers get a two-space indent. The enum brace moves to its own line. The addDrive comment lines up with the addShare comment below it. The member comments collapse to a single space. I won't touch declarations, names, order or comment wording, so nothing that compiles against the class changes. Other files may need the same treatment, which is probably worth a look. No test needs to change. The existing suite should pass unchanged, and the formatter should report nothing left to fix in this file.